The batch window ("zbiorówka") cannot print its statement today. Users need a "Drukuj zbiorówkę" command in that window that prints the batch through the main window's printer. It should only be available when the batch has records, so paper lists of batched transfers can be produced.

Today TFrmMain::utworzZbiorowke builds TZbiorowkaFrm from four loose arguments: the data folder, the ini path, the settings and a callback returning the transfer on screen. Printing the batch statement needs two more things that only the main window holds. One is the program folder, which is probably where print templates are found. The other is the shared printer, which Drukarka() returns. Adding two more positional arguments would make that constructor even harder to read. Instead I'm grouping everything into one aggregate the dialog stores as a single member. The printer goes in as a callback returning QPrinter&, not as a reference captured at construction. That keeps the dialog on whatever printer object the main window holds when the user prints.

The call site passes srodowisko_.folderProgramu and [this]() -> QPrinter& { return Drukarka(); }. The benchmark and tests have to build the aggregate too, the benchmark with a local QPrinter and the tests with one held as a fixture member. Tests should pin down two things. The print action is disabled on an empty batch. Output reaches the printer, set up as a PDF file in the tests, only after the template dialog is accepted.